A CE303 meter should always come up in programming mode after its configuration loads. Today the saved "mode" setting can bring it up in read mode. The mode should still be saved, but it should never be restored when the file loads.

Today the CE303Mode form test loads the catalogue configuration and expects the "Счётчики.CE303" device to arrive with Mode() equal to iecRead. It then opens the editor and checks that the programming-mode box is visible and unchecked and that the password field is disabled. Once loading ignores "mode" and every device comes up in iecProg, that first comparison breaks. The test would then be opening the form on a programming-mode meter, so its later read-mode checks would no longer hold.

I could change the catalogue file, but no file can produce read mode any more, so that would not help. Instead, the test should assert that the loaded meter is in iecProg, which pins down the new loading rule from the GUI side. It should then call SetMode(iecRead) itself before showing the form. That way the rest of the test still covers what it is about: read mode shows the password disabled, and ticking the mode box returns the meter to programming and enables the password. The settings test and the read-block BCC handling are changing alongside this.